The real-window tests can only press keys in the editor's X window. They cannot click the mouse, so mouse-driven paths such as opening Window > Create are never tried against a real display. We need a way to click at a point on the editor's 640 x 480 screen, so that keyboard and mouse steps can both be checked against the headless program.

Right now PressKey runs two xdotool processes one after the other. The first is "windowfocus --sync" on the window id and the second is "key". Each one is spawned with the display's environment and waited on. A click needs the same focusing step followed by a different action. So I'll make a private helper that builds one xdotool command, starting with windowfocus --sync and the id, and then appends the caller's arguments. xdotool chains commands, so focus and action run in a single process instead of two. PressKey becomes a thin call to that helper with "key" and the key name.

The click takes coordinates on the 640 x 480 screen. The real window may be scaled, so I take the scale from Capture() and aim at the middle of the scaled pixel, screen coordinate times scale plus half the scale. That way rounding won't land on a neighbouring pixel. I move the pointer with --window and --sync, then click button 1. To know where to click, DrivenSession needs to report where a menu or menu item is without clicking it. The new test should open a menu with the mouse in the real window and check that every step matches the headless twin pixel for pixel.